The codebase's formatting is inconsistent. Some short functions sit on one line with their body, and some wrapped lines go past the usual column width. I want the whole project brought to one consistent formatting style so that future diffs show only real changes and reviews stay readable.

In this Statement wrapper, the destructor, bind and columnCount are each written as one-line functions, while their neighbours such as reset and columnName use the normal multi-line brace layout. In other places, wrapped arguments run longer than the surrounding code. This comes from code being written or formatted with differing settings: apparently one that allows short functions on a single line and a wider column limit than the rest of the code is wrapped to. I will run the formatter under one settled style, one that never allows short functions on a single line and uses the narrower column width, rather than fixing bodies by hand. That way the other files change the same way: the resource init helper, textOrNull, insertYearRows and the Statement constructions in DuzeltmeVeritabanAktar.

Behaviour must not change. The finalize, bindValue and column-count calls stay as they are. Only whitespace and line breaks move, including the column alignment inside the month name list. The formatter config probably needs a look so that these settings stick. A check is simple: build, run the existing tests, and confirm that a second formatter pass gives no further changes.